The time box in the main window is placed at its template width, so a full ten-character entry, such as ten digits, does not fit. The text scrolls as the cursor moves from its end to its start, and the user can't see the whole entry at once. The box should be wide enough to show ten typed characters whole. The rest of the row should move right to make room, not overlap it.

Separately, message boxes can be too narrow to show their whole caption beside the title bar's icon and buttons. They need a minimum width that keeps the caption readable.

Right now BuildControls places timeEdit_ at du.ToPixels(3, 3, 40, 10), with zero text margins. That width comes from dialog units and knows nothing about the style's frame, QLineEdit's own internal margin beside the text, or the cursor. With ten wide characters the content overflows by a few pixels, and QLineEdit scrolls. I'll compute the needed width from the real widget. I take the advance of ten '0' characters and add the frame, measured through the style: I build a QStyleOptionFrame at an arbitrary 100-pixel width and subtract the width of SE_LineEditContents. Then I add the text margins, QLineEdit's fixed 2-pixel margin on each side, and one pixel for the cursor. Hard-coding a pixel fudge would break across styles and fonts. The caller takes the larger of this width and the template width, then shifts the separator, alarm display, timer button and clock right by the difference, so the template layout still holds when nothing needs to grow.

For message boxes, window managers draw titles bold and larger. So I estimate the title width with a bold application font scaled by 1.2, plus six line heights for the icon, close box and padding on both sides. This is a heuristic; call sites still need a look to apply it. A test should type two ten-character entries, "8:30 pm123" and ten digits, and check that the cursor x at the end minus the cursor x at home equals the text's advance within one pixel. That proves the text does not scroll.